The glyph-drawing code repeats the same two-call idiom dozens of times. It fills a rectangle with a colour, then draws a one-pixel black outline over exactly the same rectangle. This shows up in folders, clipboards, pictures, padlocks, bins, printers, disks, help books, the calculator, the first-aid kit, the group icon and others. Each copy passes the rectangle coordinates twice, so the pairs can drift apart when someone edits one call and not the other. I want the drawing canvas to express "filled rectangle with outline" as one operation, and every glyph that uses the idiom should produce exactly the same pixels as it does today.

Today, every outlined rectangle in the glyph art is two calls on `Canvas`. `fill(x, y, w, h, colour)` comes first, and then `frame(x, y, w, h, Black)` with identical geometry. `frame` draws one-pixel edges inside the w × h area. Its right edge, for example, is `fill(x + w - 1, y, 1, h, colour)`. So the outline sits on the border pixels of the filled area, and the order matters: the fill goes first and the frame overwrites its border. Every occurrence I am touching follows that order with matching x, y, w and h.

The need is plain duplication. The coordinates are written twice, and a typo in one call would leave a gap or a stray border, and nothing would flag it. A single call that takes the rectangle once, plus a fill colour and an outline colour, makes the intent readable. It also removes that class of mismatch. The canvas already follows this pattern for other shapes: `polygon` and `ellipse` take a fill and an outline colour together. So a rectangle primitive with the same (fill, outline) argument order fits the existing style better than a helper local to the glyph file.

I'll add `Canvas::box(x, y, w, h, fillColour, outline)`, implemented as exactly `fill` followed by `frame`, so the rendered result is bit-identical. I considered giving `fill` an optional outline parameter. I rejected it because `fill` is used bare all over, for details like buttons, lines and ticks, and a defaulted extra colour argument would blur what a plain fill does. A separate, named method keeps both meanings clear.

Then I go through the glyph file and replace each adjacent fill/frame pair that shares geometry. That covers `folder`'s body, `clipboardBoard`'s board and clip, `picture`, `padlock`'s body, `bin`'s can and lid, and `shapes`. It also covers the "Square" tool, "Image_None", and the Tiny_EDITPAST, OPENDISK, PRINTER (three boxes) and SAVEDISK entries. Finally it covers Help_Help, Help_Index, Calculat, FirstAid, Group, and the yellow square in the shapes glyph near the end. I leave alone any place where the fill and frame differ. `folder`'s tab is one: it fills (x, y+2, 5, 2) but frames (x, y+1, 6, 3). The padlock shackle is another, since it is a frame with no fill. Changing those would alter pixels. I also keep each replacement at its original position in the sequence. Later fills, such as the white page inside the clipboard or the keyhole in the padlock, must still paint over the box.

Edge cases are the ones `fill` and `frame` already handle: very small sizes like the 12 × 2 bin lid or the 6 × 3 clip, where the outline covers almost everything, and coordinates near or past the 16 × 16 canvas edge. Because `box` only delegates, it inherits whatever clipping those two functions do, and it adds nothing new. The header gets a matching declaration next to `frame`, with a short comment.

For testing, the key property is pixel equality. A test should render each affected glyph and compare it against the output before the refactor, or against stored reference images if the project keeps them. A direct unit test on `Canvas` should check that `box` leaves the interior in the fill colour and the four border lines in the outline colour. It should also cover a degenerate case, such as a height-2 box, where the outline colour is expected on every pixel.